When a list box, memo or tree view sits in a window that Qt destroys before the control itself (the parent window goes first), the scroll area is torn down while its viewport still receives events. A mouse press sent to the viewport at that point, for example from an object that is destroyed along with it, is still passed on to the control as a row press, even though the scroll area is half destroyed. Presses that arrive while the view is being destroyed should reach no control. Presses on a live view must still reach it as they do now.

The viewport helper watches a scroll area's viewport and hands row presses on to the control that owns the view, which can be a list box, a memo or a tree view. It works on the assumption that the view is a fully formed scroll area for as long as the helper exists. That assumption fails during destruction. Qt deletes a widget's children from the QWidget part of the destructor, after the QAbstractScrollArea part has already finished. Until then the viewport can still be sent events, from its own teardown or from objects that go with it, and the helper will treat a dying object as a scroll area and pass the press to the control.

My plan is to have the helper check, at the moment each event arrives, whether the object is still a scroll area. It should forward nothing once it isn't. During destruction the dynamic type falls back step by step, so a qobject_cast to QAbstractScrollArea probably returns null once the destructor has passed that class. That makes it a natural per-event guard. Another option is to disconnect on a destruction signal or set a flag from the control's side. Either would depend on the order in which Qt emits signals and deletes children, and that order likely differs from the order I need. A check local to each event does not depend on it.

The test has to make the helper the only way a press can reach the control. I attach the bridge to a plain QListWidget owned by a top-level widget, then remove the bridge's own event filter, so any press that gets through must come from the helper. First I send a press to the viewport while the view is alive and expect exactly one "down" in the OnMouseDown log. This proves the setup forwards at all. Then I parent a small QObject to the viewport whose destructor sends a press to that viewport. I delete the view and expect the log to stay empty.

The test needs the helper's private header in the list box tests, and it must keep running without crashing while the view is deleted. Any other place that casts the watched object to a scroll area probably needs the same guard, and that still needs a look.